Scanner import is missing from Vellaro. "Select Device" and the scan-from-device command only report that scanner import is not available in this version, so users cannot bring pictures in from a scanner. They should be able to pick a scanner, have that choice remembered across runs, and scan into the import bar.

The preferences class keeps its settings in an enum-indexed table, with typed getters and setters built on m_values and setValue. Nothing in it records a scanner. The scanner commands are hidden by isAvailable and the hidden buttons, and they end in notYetAvailable. To wire them up, selectTwain needs somewhere to store the chosen SANE device name, and ImportTwain needs to read it back. So I'm adding a ScannerDevice entry just before SettingCount, so the count stays last, with scannerDevice and setScannerDevice accessors. The defaults table in the settings source needs a matching row in the same position, "//Vellaro//ScannerDevice" defaulting to an empty QString.

An empty value means "use the first scanner found". That way a fresh install works without the user visiting Select Device first, and selectTwain only stores a non-empty choice. A test should check that the value defaults to empty and survives a round trip through save and load.